The job preview export misbehaves on tiny bitmaps. When the requested width or height is 4 pixels or less, the fitted drawing does not land inside the image. Instead the code falls back to a fixed scale and draws the job's real coordinates mostly outside the picture. Separately, a line's step count comes straight from its pixel length with no upper bound, so an extreme span could overflow the step count or stall the loop.

Any bitmap size, down to a single pixel, should show the whole job fitted inside it. Drawing should always finish in time proportional to the bitmap's size.

Right now MK_CreatePreviewBMP always keeps a 2-pixel margin. The fit scale is (width − 4) or (height − 4) over the job's extent. For a bitmap of 4 pixels or less that numerator is zero or negative. The guard then sees a scale that is not greater than zero and replaces it with 1, so the moves are drawn at raw millimetres from minX/minY and mostly fall off the image. In the line loop, steps is the ceiling of the longer pixel delta plus one, cast to int. Nothing limits it, so a very large delta would overflow the cast.

Decoding now checks every record with RecordFault, which rejects non-finite values and coordinates beyond kMaxCoordinateMm. So the extents I see here are finite. I drop the margin to 0 whenever either dimension is 4 or less, and use width − 1 and height − 1 as the spans so the moves fill the bitmap exactly. A 1-pixel side gives a span of 0 and therefore scale 0, which is fine because every point maps to pixel 0.

If the scale ever comes out negative, NaN or infinite, I fall back to 0 rather than 1. That collapses the drawing onto the margin corner instead of flinging it outside. Because every scaled point then lies within the bitmap, no line needs more steps than width + height. Capping the longest delta there bounds the loop and keeps the cast in range even if a scale slips through oddly.

Tests should cover several cases. A 1×1 and a 4×4 preview should produce a valid BMP with the drawing inside it. A 5×5 preview should keep the 2-pixel margin. A job whose points all coincide should still draw.